The header comment that explains what emptying the bit reservoir at chunk joins costs is vague and partly misleading. It says constant bitrate costs "nothing in size" without saying why, and it gives the 30-second-chunk figure as "a tenth" of the 5-second one. The comment should state these costs plainly and without an exact figure it cannot back.

The header's closing sentence sums up the cost of emptying the reservoir at each join. For constant bitrate it says "nothing in size and a few hundredths of a dB". For variable and average bitrate it says the left-over room is about 0.5 % of the size with 5-second chunks and "a tenth of that" with 30-second chunks. The cost is presumably one join's left-over room per chunk, so it should shrink in proportion to chunk length. That makes six times longer chunks about a sixth, not a tenth. "Proportionally less" says what the relation is without adding a number I have not measured.

The constant bitrate claim also needs its reason. Size does not change there because the frames are the ones a single encoder would write, so the total length is fixed. Otherwise a reader might think the cost was measured and happened to be zero. I keep the dB figure and the 0.5 % figure as they are. This only touches the comment, so no code or test changes.